The Speed Control editor's field-entry code holds its own writable references to the device image and the held values, and it writes to them directly. When the encoder line count changes, it stores the line count into the image and the ratio into the held values itself. That leaves two owners of the same data: the field-entry code and the controller. Field entry should only read the switch and drive state. Every write to the image and the held values should go through the controller, and everything the user sees should stay exactly as it is.

Today ScFieldEntry is built with a mutable SharedState, an SC_Image and an SC_Held, and frmSpeedControl keeps its own image_ and held_ references just to hand them over. Field entry reads held_.Encoder_Ratio in two places: for the rule context, and to set the EM_ME check when a click has effects. It reads image_.User_ID in the User ID lost-focus check. It writes in Encoder_Change, where it stores the line count into image_.Encoder_Lines and, when a ratio can be formed, held_.Encoder_Ratio. The controller already owns the same image and held values, so these writes bypass it.

My plan is to give ScController one entry point for the encoder change. That entry point returns nothing for an empty line box. Otherwise it always stores SC_Encoder_Lines, even when the microstep box is empty, and stores the ratio only when SC_Encoder_Ratio yields a display. It returns that optional display so field entry can keep filling txtRatio, lblRatio and txtTrigger. I also add read-only accessors for the ratio and the device User ID and reach them through w_.Controller(). I considered passing field entry const references to the image and held values instead. That would still leave the form holding those references, and the one write would still need a home, so I route everything through the controller. SharedState becomes const because field entry only reads Factory_Mode and SC_Drive_Type from it. I still need to check that the SharedState reads in the lines of field entry not examined yet are also reads.

The order of operations must not change. An empty encoder box must leave the line count alone. A non-empty box with an empty microstep box must store the lines but keep the old ratio and leave the text fields untouched. The EM_ME check must read the ratio as it is now, and since the controller holds the same held object, it will. The constructor, the header's forward declarations, and frmSpeedControl's members and initializer list all need updating. The form's constructor still receives image and held and passes them to controller_.

A test should pin down four things. Encoder_Changed with an empty line string returns nullopt and changes nothing. With lines but an empty msel, it updates Encoder_Lines and keeps Encoder_Ratio. With both boxes filled, it updates both values, and the returned display matches SC_Encoder_Ratio. The User ID leave-check should still compare against the device's stored ID.